When the user goes back from the main window to the start dialog ("aktueller Dateiname; ändern in......"), the graphics window loses where the user last left it. The start dialog reads the settings file on opening, and that file still holds the place saved by the last calculation. Any move or resize since then is thrown away. The next time the graphics window opens, it should come up where the user left it. "Eingabe abbrechen" in the start dialog should also write that latest place to the settings file, not the stale one.

Today the graphics window's place lives in the project data: P.GrafikFensterLinks, P.GrafikFensterOben, P.GrafikFensterBreite, P.GrafikFensterHoehe and P.GrafikFensterZustand. GrafikFensterMerken writes the form's state and, when it is normal, its rounded Left, Top, Width and Height straight into P. GrafikFensterOeffnen reads them back from P. PfadDateiLesen fills the same fields from the eleventh line of the settings file, and PfadDateiSchreiben writes them out. Even GrafikFensterFormat ends by calling GrafikFensterMerken, so laying out a default window also stores into P.

That shared storage causes the bug. Moving or closing the window only updates P; it does not write the settings file. So after a drag to (2400, 1800) at 13290 x 13000, the file still says 150,300,13290,15000,0. When the user goes back to the start dialog, it calls PfadDateiLesen, which overwrites P from the file. The user's latest place is replaced by the one from the last saved calculation. Later the program writes P back out, so the stale place also ends up in the file.

I don't want to special-case the start dialog, for example by saving and restoring those five fields around its read. That keeps a window position inside project data that gets reset and reloaded for other reasons; ResetProjectData already has to cope with it. Instead I'll move the place into its own Anzeigen::Fensterplatz value, Anzeigen::GrafikFensterplatz, with Links, Oben, Breite, Hoehe and Zustand. PfadDateiLesen and PfadDateiSchreiben will take the place as an explicit parameter. Then each caller decides which place it reads into and writes from. The start dialog can probably read into a place it does not adopt, while writes use the live one. That part of the caller still needs a careful look.

GrafikFensterMerken becomes a pure function: it takes the previous place and returns the new one. A minimised window returns the previous place unchanged. A maximised one changes only Zustand, so the normal size survives. GrafikFensterOeffnen takes the place by value instead of reading P, and it falls back to GrafikFensterFormat when Breite or Hoehe is not positive. I'll drop the GrafikFensterMerken call from both open paths, so recording the place becomes the caller's job. GrafikEinstellungen gains a callback for when the window is moved, so the form can hand its new place back. The form code that wires this up and updates GrafikFensterplatz on move, resize and close still needs doing. So does every other use of the old P fields.

The edge cases: a settings file of only ten lines, from an older version, must leave the place at zero and not invent one. Writing must still write those ten lines as an older version does, with RahmenEin four times in line 10, and add the eleventh. After a reset, a fresh place must start at zero. The existing settings-file tests move to a fixture-owned place. The graphics-window tests switch from P fields to GrafikFensterplatz. The existing "however the program ends" test seeds the place the new way.

The new test pins down the scenario itself. It writes the settings with 150,300,13290,15000,0, opens the window, moves it to (2400, 1800) at 13290 x 13000 and closes it. It then checks that the file still holds the old line, so the test really exercises the stale-file case. Next it clicks frmAuswahl.cmdNeustart2 and expects the reopened frmZorG1 at Left 2400 and Top 1800. Finally it clicks frmTitel.cmdEsc, expects ProgramEnd, and checks that the file's last line is 2400,1800,13290,13000,0.